The scanner's per-call state, together with the automaton's work area and parser stack record, takes more memory than its fields need, partly to alignment padding. Each call allocates these, so they should shrink without any change in scanning or parsing behaviour.

In ScannerState, the 32-bit lastToken user scratch field sits between two pointers, textStart and matchText. On a 64-bit build that probably leaves four bytes of padding before matchText. numberTruncated, also 32-bit, is followed by the afterKeyword pointer and probably has the same padding after it. Moving lastToken up beside numberTruncated lets the two integers share one pointer-sized slot, so both gaps close. This fits the wider trim: LexWork narrows room and endHeld to uint16_t, with a static_assert that kAutomatonCapacity fits. ParseStack drops its pool pointer, since grown stacks now come from bcoObtain with no pool.

Reordering is cheaper than changing any field's type, and lastToken's meaning stays the same. Code that depends on member order, such as aggregate or positional initialisation or offsetof, still needs a look. A test should check that the struct's size shrinks and that scanning results and lastToken's use stay the same.